The socket component's data-arrival event misbehaves in two ways. A handler that pumps events of its own can be re-entered by a fresh arrival event before it returns. A handler that reads only part of what is waiting is never told again about the rest unless more bytes come in, so leftover data can sit unnoticed. Arrival events should never nest, and bytes left behind or arriving during a handler should be announced once it returns. Callers also need `bytesNotYetDelivered()`, giving sent bytes the peer hasn't taken yet, including those still in the system's send queue. Error codes outside the 16-bit range should not be reported as wrapped numbers.

Today `onReadyRead` reads `bytesAvailable()` and emits `dataArrival` with that count, nothing more. If the handler runs a nested event loop, the next `readyRead` calls `onReadyRead` again and emits `dataArrival` while the first handler is still on the stack. If the handler takes only some of the bytes through `GetData`, nothing signals again for the remainder, because the socket's own `readyRead` probably fires only when new data comes in. Separately, `bytesToWrite()` covers only bytes still in the socket's buffer, so a caller can't tell whether sent data has actually left the machine. And `raiseNotification` casts the number straight to `qint16`, which wraps for larger values.

I guard the emit with `m_inArrival`. A re-entrant call only sets `m_arrivedMeanwhile` and returns. After the handler returns I check whether to announce again: the socket must be the same live object (held in a `QPointer`, since the handler may close or replace it), bytes must still be waiting, and the handler must have either fetched something or had bytes arrive meanwhile. To know whether it fetched, `GetData` adds to `m_fetched`, which I reset before each emit. The re-announcement goes through a queued `invokeMethod` rather than looping synchronously, so the handler's stack fully unwinds and other events get a turn. `m_announceQueued` stops these from piling up, and the queued lambda checks the socket again. A handler that ignores an unchanged count gets no re-announcement, which avoids a busy loop that would keep raising the same event.

For delivery, I add `bytesNotYetDelivered()`, which sums `bytesToWrite()` and the kernel's unsent/unacknowledged count from `ioctl(SIOCOUTQ)`. That needs `linux/sockios.h` and `sys/ioctl.h`, so it is Linux-only. With no socket it returns 0, and if the descriptor is invalid or the ioctl fails, the queued part counts as 0. For errors, a number that doesn't fit in `qint16` is reported as 0. The description still comes from the full number, and the scode from its low 16 bits. The header needs the new method, the new members and a doc comment on `dataArrival` stating the no-nesting promise.

Tests should cover these cases. A handler that spins an event loop while more bytes arrive is never re-entered and gets one more `dataArrival` afterwards. A partial read is followed by a later announcement of the remainder. A handler that reads nothing gets no repeat. Closing the socket inside the handler produces no stray event. `bytesNotYetDelivered()` is 0 unconnected and at least `bytesToWrite()` while connected. An out-of-range error number arrives as 0.